Stubborn reminders are limited to a daily window set as two clock times such as 08:00 and 21:00. Those bounds are meant as whole minutes, so every second of 08:00 and of 21:00 counts as inside the window. Today a moment partway through a boundary minute, such as 21:00:30, seems to be handled as outside. The first reminder should then start from now, with no wait for the next opening.

The scheduler in Reminders::forgetWord_Remind takes the window from the stubborn-reminder settings and picks the first fire date. It starts from now when now is inside the window, and from the next opening when it is not. My guess is that the current check compares now, to the second, against the bound times at zero seconds. That puts a moment like 21:00:30 past a 21:00 end, when the user means the minute 21:00 as the last one allowed. The start side probably has the same flaw in some form. The fix is to compare at minute precision, or to treat the end as reaching the end of its minute, not to move the bounds by some offset. Steps that fall out of the window later should keep moving on by the quiet hours as they do now.

For the test I don't want to assume the random step sizes. I seed plat::seedRand with the same value before each run, so the draws repeat, and compare first fire dates for pairs of local times. A time of 07:59:30 waits for 08:00 while 08:00:30 counts from itself, so their difference is 30 seconds. At 20:59:30 and 21:00:30 both count from themselves, so theirs is 60. Each run clears remind_words and the pending notifications first.